The main window lets me narrow the list only through the filter panel: band, tour and the other criteria. There is no quick way to type a few words and see only the bootlegs that mention them, such as a venue or a city, or to leave out the ones with a word. I want a text box by the grid's title bar. Typing should narrow the grid as I type, and a keyboard command should jump to the box and select its text. Each open list should keep its own text. Leaving the box should put me back in the grid.

Today the main window stacks the title bar (m_title, a TTitlePaintBox) directly in panel2's vertical layout above the grid. The only narrowing of the view comes from m_program->Filter, which SetValuesAfter passes to ShowListInGrid. On the project side, BuildView now also consults the project's QuickFilter through Passing(Data, UndoSteps.Changes()). So the matching logic and per-list state already exist in the core. The dump command in the CLI even uses them with --filter. What is missing is the widget in the window and the wiring to that state.

I'll put the box beside the title bar rather than in the filter panel. It filters the grid it sits over, and the title bar already frames that grid. That means a horizontal row inside panel2: the title gets stretch 1 and the box its natural width. Because the box now takes some of the row's width, the title needs a floor so its three texts don't collapse. I'll give it a minimum width of kTitleMinimumWidth, 280, and let the list name be shortened within that. The header has to gain the m_quickFilter member and a QuickFilterBox() accessor. The showcase and the benchmark drive the box through that accessor.

The box reports through three callbacks. OnTextTyped sets the current list's QuickFilter text with the code names shown for the grid (ShownCodeNames(m_gridStr)), then calls ValuesChange(false) to refill. OnFocus calls Prepare on Data and the undo changes, so the index is built when the box takes the keyboard and not on the first keystroke. That keeps typing responsive on big lists. OnLeave returns focus to the grid. Each callback must tolerate there being no current list, so OnTextTyped and OnFocus check CurrentList() first. All three need clearing in the destructor, alongside the grid's callbacks, before the central widget is deleted. Otherwise a focus change during teardown could call back into a half-destroyed form.

The text belongs to the list, not to the window. So when SetValuesAfter shows a list, it shows the box and pushes list->QuickFilter.Text() into it with ShowText. Switching tabs then shows each list's own query. ShowText is presumably meant not to fire OnTextTyped back; I should check that, or a tab switch would loop into a refill. When no list is open, the box hides with the grid and title. The new cmQuickFilter action gives focus to the box with ShortcutFocusReason and selects all its text, but only when the box is visible, so it does nothing with no list open.

For tests, the core matching is pinned by the CLI test. It compares dump --filter against a view built with the same QuickFilter text. It also checks that an empty query equals a plain dump, and that a --filter without its query or a misspelled flag is an error. On the window side I'd want to check three things: typing narrows the grid, switching tabs restores each list's text in the box, and the command focuses the box and selects its text. The benchmark's per-keystroke timing guards against the refill becoming too slow on a list of 100,000.